This file no longer matches the formatting the rest of the code base is moving to. Case labels whose body is a single return still put that return on its own line, while neighbouring files now keep short cases on one line. Separately, the function that builds a panel's reading order grows its result vector one element at a time, even though its final size is known. Bring the file in line and tidy that up, with no change in behaviour.

The switches in LabelGeometry and TakesFocus spread each short case over two lines: the Right and Left/default label rectangles, the focus-taking kinds returning true, StringBox returning whether its callback is non-empty, and default returning false. Other sources, such as the panel store's Coerce and the new UIE name switch, probably follow a formatter setting that keeps short case labels on a single line. So I will collapse these cases in the same way. The fall-through labels stay stacked above the case that returns. The returned expressions stay character for character the same, so the label rectangles and the focus rules do not change.

In ReadingOrder, the entries are stable-sorted by key and then copied into the output vector of control pointers. That vector always ends up holding exactly entries.size() items, so I can reserve that many up front to avoid repeated reallocation. The order and the contents are untouched. The existing tests on reading order and label placement should still pass as they are. If anything, a test should confirm that the order matches the sorted entries one for one.